The program lets people watch and breed animals but gives them no way to change one by hand. Someone who wants to tweak an animal's organs has to edit its XML file outside the program and reload it. We want an animal editor in the main window. It should open a living animal, an animal file or the built-in one, and show and change every value the file format reads. It should refuse bad numbers, flag formulas that do not parse or name no organ, and offer undo and redo. It should let the animal be tried in a small sandbox and put into the running world.

The app tests already drive the real main window. They stage a world, place the built-in ADAM animal and check what the user would see, such as a single message box naming a bad animal file. I am building the editor itself elsewhere: the editor widget, the main window's ways into it, a creature-level module for wiring and formula problems, and a `PutAnimal` on the simulation. This test is where I check that the pieces work together in a live window rather than only in isolation. The simulation-level test covers `PutAnimal` and the formula checks without any UI. This one has to prove the user's path.

First, the editor must round-trip exactly. When I open ADAM through `EditCreature`, the editor's text must equal `adam->ToXmlText()`. Saving it must give the same bytes that `SaveSpeciesFiles` writes for the population. Otherwise simply opening and saving an animal would quietly change it. Comparing the files byte for byte, not parsing them back, is the strict form of that check.

Second, every offered value has to travel through its field the way a user would set it. I could call a setter directly, but that would not exercise the line edits or the Enter handling, which is where bugs in this kind of UI tend to hide. So the test sets the text, marks the field modified, sends Return, processes events, and reads the property back from the organ. Numbers are compared after a parse-and-format round trip, while ids and formulas come back verbatim.

One edge case matters here. Engine and brain formulas refer to other organs by id, so renaming an existing organ would break them. The test therefore renames only the last organ, a freshly added brain that the editor should call "Brain2". Counting the fields touched checks that each organ kind offers exactly the values its reader takes: phi for eyes and mouths, three values for engines, five for the old brain, and six for the new brain including its id. The animal-level values go through `SetValue` with index -1. After that, a file saved and loaded back must match the editor's text.

Invalid input needs two distinct behaviours. An unreadable number such as "north" for phi is refused at once and returns a message. A formula with an unreadable factor, or one naming a missing organ, is accepted into the animal but marked. The problems label carries the organ and term, and Save, Try and Put are disabled. Saving to a file must fail and leave no file behind. Undo and redo must restore the exact earlier text. Duplicate, move and remove must each undo cleanly, and a duplicate must get an id of its own such as "RightEye2".

Finally, the sandbox should step a set number of times, with plants present and an energy graph of at least two points. Putting the animal into the world should add one creature at the view's centre (minus the scroll offsets) with a new serial, an identical text, a new taxon the taxa know about, and an emergence recorded as alive. I expect the species name to be "edited", probably taken from the last saved file's name; I still need to confirm where the editor gets it. One world step afterwards checks that the new animal takes part in the simulation. The test also needs includes for QLineEdit, the editor and view headers, and the species files header.